When a layer with many points is built, the current code splits the series between two threads at the point midpoint, fixed in advance. If one thread's share turns out slower, the other thread sits idle waiting for it. The work should balance itself between the threads. The finished picture must stay exactly what one in-order drawing would give, with later series covering earlier ones.

Today `rebuild` sums points per series, picks `split` where the prefix reaches half the total, and draws `[0, split)` into `layer_` on this thread and `[split, end)` into `secondHalf_` on a `jthread`. Afterwards it composites the second layer over the first. The split is a guess from point counts. Time spent per series can differ, so one thread can wait on the other. I want both threads to claim series one at a time from a shared counter under a mutex, one taking from the front and one from the back, until they meet. The catch is the back thread, which draws later series first. Each series it draws after that is an earlier one, and plain overwrite would let it cover the later ones. So `SeriesRaster` needs a mode that writes a pixel only if it is still zero. Drawing backwards while keeping what is there then equals drawing forwards while overwriting. Transparent premultiplied is 0, so zero works as "empty".

Both `set` and `column` must go through the same `put`. The constructor gains a `Cover` defaulting to `Over`, so existing callers are unchanged. One edge case: a series colour that is itself 0 would count as empty, which is probably harmless. Tests should pin down two things. A keeping raster fed last-to-first must equal an in-order raster. The threaded cache layer must equal that in-order image, using enough crossing series to pass the two-thread threshold.